Reading and writing large record tables through RecordFormat is slower than it should be. Every column reaches its field through a function pointer, so each field of each record costs an indirect call on load and on save, and big tables pay that many times over. The wanted outcome is that a column reaches its field without a call per field, for numbers, array elements, fixed texts and the older-file copies, while the format description stays as it is and the file contents read and written stay the same.

Right now a Column carries function pointers: get and set for numbers, which take an element index for array members, get_text and set_text for texts, and older_int or older_text for the values that files older than `since` imply. Num, Element, Text and OlderCopies each fill these with captureless lambdas built from a pointer-to-member. Write calls get or get_text once per column per record, and Read calls set, set_text and the older getters just as often. On a big table that means an indirect call for every field, and because the pointers are opaque the compiler cannot inline any of them.

Records are plain structs of ints and fixed texts, so every field is simply a byte position inside the record. I will store that position as one `offset` on the column: the int for a number, the int plus element times sizeof(int) for an array element, and the text's bytes for a text. Reading and writing an int then becomes a memcpy at that offset. Using memcpy rather than a cast to int* avoids alignment and aliasing trouble. A text is read as a string_view over the zero-terminated bytes at the offset, which relies on the fixed text always ending in a zero byte. I have to check that the fixed-text type really guarantees that, and also that it keeps its bytes at the start of the object, not behind a length or some other member. If it doesn't, the view would point at the wrong bytes. The `element` field is no longer needed because the element is folded into the offset.

I still need set_text. Writing a text has to clip it to the field, and the field's assignment already does that, so a raw copy would lose the clipping. Since reading a text is the rare path compared with the int columns, one call there is fine. OlderCopies collapses to `older_offset`, with -1 meaning the record's default stays. That also removes the is_same test on the member type: the column's own is_text now decides whether the copy goes through set_text or through Set. This relies on OlderCopies naming a member of the same kind as the column, which the old code assumed too.

I get the offset from a member pointer with a static value-initialised probe record, subtracting its address from the member's address. offsetof does not accept member pointers, and this approach stays generic. It needs Record to be default-constructible, which the old `Record{}` in OlderCopies already required. I will add a static_assert for standard layout so that a record which breaks the offset assumption fails to compile.

Write also computes the last column index once instead of comparing i + 1 against size on every pass. The text still gets a trailing comma except in the last column, as before. Other code that reads get, set, get_text, element or older_int directly, such as renumbering references on delete or a checker, probably exists somewhere and needs to move to Get, Set and Text. I will search the project for those names.

Tests should round-trip a table that mixes plain ints, array elements at nonzero indexes and texts, and check that the output is byte-for-byte the same as before. They should also read a file older than a column's `since` for both an int copy and a text copy, including a text long enough to be clipped, and confirm that a column with no OlderCopies keeps its default. Finally, a text in the last column should be written without a trailing comma.